When the liturgy data lives on a database server, the check that a requested date or month lies within the data still reads the local liturgy file named in the INI. It fails when that file is absent from the workstation, or it reports the file's span instead of the server's. The check should read the server's calendar in server mode and name it sensibly in its messages.

Today DataCoverage::read takes only the INI file. It reads LiturgyFile from the Files section and fails if that is empty or the file does not exist. Otherwise it opens a local connection with an empty server and passes it to CalendarSpan::read. Both the "holds no calendar rows" message and the "outside the data" message name the file through mVBFileDisk::fileNamePart. In server mode none of this fits: the file need not exist locally, and the span to check is the server's. I add a `server` parameter. When it is not empty, I connect with mGetConString(m_liturgyFile, -1, server), skip the file checks, and fail with a plain message if no connection comes back.

So that both paths end the same way, I move the span reading into a private readSpan that takes a ConnectionPtr, which needs data/Connection.h in the header. I keep the display name in m_name, either "on the server" or the file name part, so both error messages read naturally. Every caller of read needs the new argument. Tests should cover a server with no calendar rows, a date outside the server's span, and server mode where the INI names a file that is missing locally.